Printing a stored delivery note currently means loading every line into memory first, so a very long note costs memory in proportion to its length. The note's printable data should be built from the stored note, reading its lines from the database one record at a time. The totals must come out identical to those of a fully loaded note.

Today TotalesAlbaran::De walks a whole LineasAlbaran in one loop. For each row it counts the line, adds the gross, tare, net and amount cells parsed through ReglasLinea::NumeroCelda, and counts lines whose net is negative. That works only when every line is already held in a collection. For the streamed print path the lines arrive one row at a time from the detail query, and the totals have to be summed over the stored lines before the "Detalle" records are gone through. Writing a second copy of the summing loop elsewhere would risk the two drifting apart.

So I move the per-row body into a member, Suma, that adds one FilaAlbaran to the running totals, and De simply calls it for each item. The behaviour of De stays the same: same columns, same column-1 indexing, same negative-net check. The header declares Suma next to De. The store side is split in the same spirit, into a header-only load, the detail query text, its key values and a per-cell conversion, so the streaming reader can reuse them. A test should check that the data set built from a stored note matches the one built from the note loaded whole, on repeated passes, including the line count in "Detalle". It should also check that a note that isn't stored yields no data set.